The KeyedTable tests for colliding keys and for removal check bucket chains by following `next` pointers by hand, one field at a time. If the chain is shorter than expected, some checks dereference a null link and crash the test binary instead of failing cleanly. A failure also reports only one mismatched field, not what the bucket actually holds. I want these checks to compare a bucket's whole chain, head first, against the expected keys in one readable assertion. A broken chain should then fail with the full actual contents, for an empty bucket as well.

Right now the colliding-keys test takes `table.BucketAt(5)` into a mutable `KeyedEntry *` and steps along three links. At each step it does an `ASSERT_NE` against nullptr, then an `EXPECT_STREQ` on the key and a `Find` check, and at the end it expects the link to be null. The removal test is looser. It reads `table.BucketAt(9)->key` and `table.BucketAt(9)->next->key` directly. If the head removal relinks the chain badly and `next` is null, that line crashes rather than failing. Later it checks `->next == nullptr`, and then `->key == nullptr` for the emptied bucket. So each test encodes the chain's shape in its own ad-hoc way, and a wrong chain shows up as scattered single-field failures or a segfault.

What I actually want to state is "bucket N holds exactly these keys, in this order". A small static helper in the test file can walk from `BucketAt(bucket)` while the entry is non-null and has a key, collect each `key` into a `std::vector<std::string>`, and return it. Stopping on a null key as well as a null pointer matters here. An empty bucket's head still exists but has a null key, which is what the current `EXPECT_EQ(table.BucketAt(9)->key, nullptr)` relies on. With that rule, the emptied bucket becomes an empty vector and can be checked with `.empty()`. Comparing whole vectors with `EXPECT_EQ` means gtest prints both sides on mismatch, and a short or long chain never dereferences null.

I prefer this to keeping the manual walk and adding more null guards. Guards would make the code longer, and a failure still would not show what the bucket holds. The `Find` checks stay as a separate loop, because they test lookup rather than layout. I am also folding the paired `EntryCount`/`UsedBuckets` checks into one `std::make_pair` comparison, in both tests, so a mismatch shows both counts together. For the remove test that pairs `2u` with `used`. `std::pair`'s templated `operator==` should handle a mismatch between the count types and the literals, but I want to confirm it compiles cleanly without sign-compare warnings.

The helper takes `const KeyedTable &`, so `BucketAt` has to be callable on a const table and yield something convertible to `const KeyedEntry *`. The old code bound its result to a non-const pointer. I still need to check whether a const overload exists; if not, it needs adding in the table's header.

The assertions should pin down order as well as membership: insertion order for the three colliding keys in bucket 5. In bucket 9, after the middle and head removals, `keys[2]` must lead followed by `keys[3]`. After the tail removal only `keys[2]` remains, and after the last removal the chain is empty while the table as a whole is not.